While a transfer with the radio is offered or running, several menu and toolbar commands stay enabled: Close, COM Setup, Print Setup, About and all the print commands (print, direct print, preview, PDF). These can change or replace the document or the port, or open a modal window that stalls the clone mid-transfer. All of them should be greyed out until the transfer ends.

Today CVaro_16View::CommandEnabled keeps its own list. Read, Write and Scan Info return !TransferBusy(). New, Open, Save, Save As, Language, Optional Features and Product Info return false while busy. The four print commands always return true, even mid-transfer. Anything else goes to CShellView::CommandEnabled, which always enables COM Setup and Language and knows nothing about transfers. So Close, COM Setup, Print Setup and About stay live. The rule belongs in the shell, so I'll give CShellView a virtual TransferBusy() that returns false by default, which the view overrides. I'll also add one static HeldDuringTransfer(id) list there, covering everything that changes the document or port or opens a window of its own. The base checks that list before its unconditional COM Setup and Language answer.

The view has to check the same list first, ahead of its switch. Otherwise the print cases would still return true during a transfer. Once idle, Read, Write, Scan Info and print stay enabled and everything else falls through to the base. The test's GuardedStates list needs the new ids, and its expected all-on and all-off lists must grow to match the number of carrier actions. The test should show that each one flips off when busy and back on afterwards.